In the daily-start tests, three checks assert that no alert was shown by comparing the alert to an empty string. When one fails, the report is a two-sided equality comparison rather than the alert text itself, and it does not match the neighbouring checks, which print their context directly. The checks should state "no alert was raised" and, on failure, print the alert text plainly. Test behaviour should otherwise stay the same.

Three tests use EXPECT_EQ(o.alert, "") or EXPECT_EQ(o->alert, ""). These are AccessTablesHeldExclusivelyAreWaitedForOnTheWayToTheLogin, AWaitEndedByEscOrItsBoundEndsTheStationCleanly and PairedStartsAtRandomOffsetsMakeOneArchiveAndBothLogIn. The nearby checks already follow another pattern: EXPECT_TRUE(o.login) << o.before_end and EXPECT_TRUE(o.ended) << o.last. They assert a condition and stream the text that explains a failure. If a station raises an unexpected alert, the useful output is the alert text itself, not a comparison against "" that the test framework may print escaped or as a diff. So I am rewriting each check as EXPECT_TRUE(o.alert.empty()) << o.alert. In the paired test, where o is a pointer, it becomes o->alert. The check passes and fails in exactly the same cases as before; only the failure message changes.

I am leaving every other assertion in these tests alone, including the exit-code, archived and ArchivedToday checks. In the paired test, the loop over {&a, &b} already runs the check for each station, so a failure still says which alert broke the run. The zip code's Sources::Entry and shared StatFile tidy-up is a separate cleanup and should not change what these tests see. There is nothing new for a test to pin down here, because the conditions are the same as before.